FTP transfers that trickle along at a byte or two per second are never treated as stalled. The stall timeout only fires when throughput drops below 1 byte per second. A nearly dead transfer should be given up after the stall time, instead of hanging almost indefinitely.

Right now FtpVerbindung::Oeffnen sets CURLOPT_LOW_SPEED_LIMIT to 1L and CURLOPT_LOW_SPEED_TIME from limits.stillstand. So curl aborts only when the average rate stays under one byte per second for the whole stall window. A server or link that dribbles a few bytes now and then keeps the transfer alive, and the stillstand limit in FtpZeitlimits has no practical effect. The fix is a real minimum rate. I'm defining a named constant, kStillstandBytesProSekunde = 100, next to FtpZeitlimits and passing it to the option. It's a long, which is what curl_easy_setopt expects for this option.

I'm keeping it a constant rather than another field in FtpZeitlimits because the struct holds durations and the threshold isn't something callers tune. The comment on the constant ties it to stillstand. Very slow but healthy links under 100 B/s would now be cut off; that seems acceptable. A test should check that a transfer held below the threshold for longer than stillstand fails as stalled, and that one above it completes.